Copying a LinearInterpolator copies all three of its point arrays: the xs, the ys and the per-segment slopes. Curves get copied as they are passed around, so each copy pays for allocating and duplicating data that never changes once built. Copies should be cheap and should not duplicate the points.

Right now LinearInterpolator holds xs_, ys_ and slopes_ as three ValueVector members. The class is copyable, so every copy duplicates them. Nothing changes them after build() computes the slopes: at(), slope_over() and segment() only read them. Because the data is immutable, copies can share it. I'm grouping the three vectors into one private Points struct held as a shared_ptr<const Points>. That costs one allocation in build() through make_shared, and after that a copy only bumps a reference count. A single shared block is simpler than three shared_ptrs, and the const keeps accidental mutation out. The class now needs memory included.

last_segment_ stays a per-object mutable hint and is not shared, so each copy keeps its own search state. Since it is only a hint, the answers do not depend on it. The function bodies simply read through points_. A test should check that a copied curve gives the same at() and slope_over() results as the original, including at the right endpoint and for out-of-range arguments, and that interleaved queries on the two copies still agree.